NameTile and ComposeTile in TFontSampleDelegate each set up the name band's painter state on their own: the clip to the band, the ink for the item and its selection, and the name font, italic when the item asks for it. The two copies can drift, and then a waiting tile and a finished one draw the name differently. The setup should live in one place so both paths draw the name band the same way. Nothing visible should change.

Today NameTile fills the tile with BackgroundColor, builds nameBand as the full width by NameHeight, and then sets the clip, pen and font by hand. The pen comes from InkFor(item, selected) and the font is NameFont() with setItalic(item.NameItalic). NameTile then draws item.Name left- and top-aligned on a single line, inset by 5. ComposeTile builds the same nameBand from the tile's device-independent size and repeats the same clip, pen and font steps before it works on the sample band. I plan to move those steps into a private const helper that takes the painter, the item, the selection flag and the band. Both functions will call it, and the header gets a declaration with a short comment.

The helper only sets painter state and draws nothing. Drawing the text stays in NameTile, because ComposeTile goes on to draw its own content under the same state, and that drawing probably depends on the clip and font still being set. I am keeping the statement order as it is, so the clip is set before the pen and the font, and the painter is left in the same state for the code after the call. A test could render both a plain item and an italic, selected item through each path and compare the name band pixels with the output from before the refactor.